Bring the source tree, tests included, into line with one clang-format style. Today include order and line wrapping vary from file to file, so running the formatter rewrites a lot of code and real changes get lost in unrelated whitespace noise. After this work the formatter should leave every file as it is, with no change in behaviour. Each file's own header should come first, and long calls should be wrapped the way the formatter wraps them.

In this test of the .edb text form, tools/edb_text.h sits in the middle of the project includes, after common/fs.h and common/record_db.h. The file exercises seedDatabase and dumpDatabase, so edb_text.h is in effect its main header. The formatter's include rules put the main header first in its own block, then gtest, then the other project headers. Two statements also run past the line limit the formatter enforces: the writeWholeFile call that seeds script.txt, and the EXPECT_NE over dump1.find with the GBK text. Other files have the same problems: headers placed after gtest, system headers like jpeglib.h in the wrong block, and long calls, loops and initializer lists on one line.

I let the formatter decide each break instead of wrapping by hand, because hand wrapping would just get rewritten on the next run. The u8 string literals in the EXPECT_NE and writeWholeFile calls have to stay whole. Splitting them into concatenated pieces would make the expected GBK dump text harder to check against the seeded script, so the break goes after the call's opening parenthesis and the literal stays on one line. Where alignment carries meaning, such as the case table in the INI tests, I fence the table with clang-format off and on rather than let it be reflowed.

Nothing here should change what any test checks. The same assertions, values and strings must stay, including the byte-string comparison of "名称 执手\r\n" and the escaped \r\n in the dump search. The existing tests passing unchanged is the check on behaviour. Running the formatter again and getting no edits shows the reformat is complete.